The Linux editor window currently draws an empty frame. It clears the frame and sets up the design-space transform, but no panel or text is drawn. The only input it understands is a press on the bottom-right resize grip. Users on Linux need the same working panel as elsewhere: drawn controls with text, hints, dragging controls, shift for fine adjustment, double-clicks, and typing into the name field with the keyboard. An edit in progress should be cleanly abandoned when the window loses focus or closes. Without this the plugin's editor is unusable on Linux.

Right now `PelmorUI` handles input through its own small path. `onEvent` sends button presses to `onPress`, which converts window coordinates to design units using `transform_`. It then checks the point against hard-coded grip constants (`kGripX` 934, `kGripY` 574, `kGripSize` 26) and may start a resize. Release and motion only serve that resize drag. `render()` clears the frame, begins a NanoVG frame with translate and scale, and ends it without drawing anything. Key, text and focus events fall into the default case and are ignored. So the window is a resizable blank. The real panel logic already exists in the shared pmui layer: the panel controller, the panel drawing, hints, fonts and the panel state. This window simply never uses it.

I'll make `PelmorUI` an implementation of `pmui::EditorWindow` and give it a `pmui::PanelController`. The controller owns the behaviour and calls back into the window only for what only the window can do. That means keyboard grab and release, beginning, driving and ending a resize, the scale factor, and the NanoVG context and fonts. This is better than growing `onPress` with more hit tests next to the grip constants. That route would duplicate hit testing that the panel's hit map already provides, and it would drift from the other platforms.

To satisfy the interface, I'll rename the existing helpers rather than rewrite them. `startResizeDrag`, `resizeDragTo` and `endResizeDrag` become `beginResize`, `resizeDrag` and `endResize`. `grabKeyboardFocus` and `restoreKeyboardFocus` become `grabKeyboard` and `releaseKeyboard`. Their bodies stay as they are: the resize still checks `hostTakesUIThreadResize`, and the focus code still saves and restores the X focus window. `onPress`, `onRelease`, `onPointerMotion`, the grip constants and `timeMs()` go away. Instead, `onEvent` passes the press coordinates plus `event.button.time` to the controller, so double-clicks use pugl's own timestamps. Motion passes whether `PUGL_MOD_SHIFT` is held, for fine adjustment. The new cases `PUGL_KEY_PRESS`, `PUGL_TEXT` and `PUGL_FOCUS_OUT` forward to the controller.

Drawing needs fonts. `createDrawing` loads the embedded fonts once `vg_` exists. A face that fails to load keeps -1, so the text functions fall back or draw nothing rather than failing. `destroyDrawing` resets `fonts_`, so nothing holds stale font ids against a deleted context. Each `render()` passes the current transform to the controller, since the controller now owns coordinate conversion. It then asks the controller to fill a `PanelState` and draws the panel at the design size, handing over the controller's hit map so later presses hit what was just drawn. The constructor installs `pmui::controlHint` as the hint source.

Edge cases. `teardown` must call `controller_.onClose()` before `puglFreeView`, while the view still exists. That drops a name edit in progress and gives keyboard focus back to the saved window; after the view is freed, releasing focus would be racing a dead window. `panelFonts()` returns null when there is no context. The controller is constructed from `plugin_` and `*this`, so in the header it must be declared after `plugin_`. Because the header's class now derives from `pmui::EditorWindow`, the destructor becomes `override`. I'm also dropping the `extern "C"` wrappers around the pugl includes and the `puglGlBackend` declaration. That only works if pugl's headers supply their own linkage, so I'll check the pugl version and make sure it still links.

Tests should pin down the following. A press on the grip still starts a host resize only when the host allows it. A press while no plugin is attached does nothing. A shift-drag moves a control more finely. Focus-out and closing the window abandon a name edit and restore the saved X focus. A missing font face still lets frames draw without crashing. The stats counters for views and threads should still balance after open and close.